If a logout or SIGTERM arrives while an Access file is being read on the GUI thread, the program ends right away, inside the reading, and unloads the form whose step is still waiting. An end request should be honoured only once that reading is over, and never in the middle of it.

At present EndOnSignals writes the signal number into a pipe from the handler. A socket notifier then picks it up on the event loop, disables itself and calls end() at once. The trouble is that a reader waited for on the GUI thread runs its own event loop inside a form's step. So the notifier can fire in the middle of that wait, and ending the program there unloads the very form whose step is blocked. The GuiWait filter drops input and close requests, but it does nothing about this notifier.

The child reader code will keep a count of GUI-thread waits, and I will expose it as child::WaitingOnGuiThread(). When that count is nonzero, I re-check through QTimer::singleShot(50, ...) on the application object until no wait is running, and only then call end(). Polling keeps the reader free of any knowledge of program ending. The notifier stays disabled, so a second signal still finds the program already ending. A test should raise SIGTERM during a slowed-down ReadTable and check three things: end is not called while reading, it has not run when ReadTable returns, and it runs exactly once afterwards.